Checking a fleet's history is slow for programs whose frames have steps. Every per-step figure of a run makes a separate pass over all of the run's frames, once for each step. The per-step samples should come out the same as now, but at a cost that stays reasonable across many runs.

Today, collecting a run's figures handles each per-step family in a loop over `stepsDrawn(run)`. For every step it builds the member with `figureAtStep` and calls `figureSamples`, and each of those calls walks all of the run's frames. So the cost grows with steps times frames, for every run in a fleet. On top of that, each member's key and label string is built even when the caller only wants one figure. What I want is a helper that walks the frames once and buckets `frameValue(frame, family.source)` by `frame.step` into a `std::map`, so the steps come out in increasing order. It should return an empty map when the run is unrecognised, belongs to another program, or that program has no steps.

The caller keeps the rule that only steps greater than 0 count. My map is keyed by the steps actually present in the frames, while the old loop used `stepsDrawn`, so those two probably need to agree; that needs a look. A test should pin down that, for every step, the map's vector equals `figureSamples(run, figureAtStep(family, step))`, in the same order. It should also check that the keys come out ascending and that non-step programs and mismatched programs give an empty map.